Rating many puzzles from files or from standard input can take a long time, and on a terminal nothing shows that the tool is still working until each verdict appears. I'd like rate to show how far it has come on standard error when that is a terminal and the run has gone on for more than a second, as the other batch commands do. When standard error is not a terminal, it should print nothing extra. When output and progress share the terminal, the verdict lines must stay clean and readable. Piped or redirected results must not change at all.

Today RateLines and RateFiles loop over puzzles and write each result as soon as it is known. A read or parse failure writes a tab-separated error line and sets status 1. A good puzzle is loaded into a Game, and VerdictOf(game) is written straight into the output. A single verdict can be slow, because a search cut off at its level limit falls back to the exact search. Nothing goes to err while this runs, so a long batch on a terminal looks frozen.

I'll reuse the progress-line helper that generate and book are also moving to. It is built with the stream, a total, the word "puzzles" and a one-second delay, and it has Advance and Clear. Rate adds one wrinkle the other two don't have: it writes a line per puzzle to standard output as it goes. If standard output is the same terminal, a verdict written over a half-drawn progress line would come out garbled. So I'll wrap the helper in a small RateProgress class. It creates the line only when isatty(STDERR_FILENO) holds, and it records separately whether STDOUT_FILENO is a terminal. BeforeLine clears the progress line only when both are terminals. AfterLine advances it whenever it exists. Checking the two descriptors directly keeps the output stream itself untouched. When standard output is redirected, there is nothing to clear and the file gets exactly the bytes it got before.

Order matters inside the loop. I'll compute VerdictOf into a local string first, and only then call BeforeLine and write. That way the progress line stays up during the slow search and is wiped just before the verdict line lands, instead of vanishing for the whole search. Error lines get the same BeforeLine call. AfterLine goes after the if/else, so every puzzle, good or failed, counts once. Blank and comment lines in RateLines hit the continue before any of this, so they don't count. RateFiles knows its total from paths.size(). RateLines reads a stream of unknown length, so I pass 0 there. I still need to check how the helper shows a count with no total.

The one-second delay means a short run prints nothing at all, which is what keeps quick interactive use tidy. The early break on a failed write sits after AfterLine. What happens to a still-drawn line at exit probably depends on the helper's destructor clearing it, and I should confirm that. The unistd.h and progress_line.h includes come with this.

Tests should pin three things using the new harness helpers. With standard error sent to a pipe (RunToolErrorsToPipe), rate writes nothing to err for good puzzles. Run on a pseudo-terminal (RunToolOnTerminal) with a batch slow enough to pass a second, progress text appears, yet every verdict line reads intact, with no progress text left on it. With standard output redirected to a file under a terminal, the file's contents match a plain run byte for byte, including error lines and the exit status.